The program's memory use is dominated by a graphics driver that the embedded browsers pull in. This is llvmpipe on machines without a graphics card. Rendering pages and small videos does not get faster from having it. The browsers should draw without loading any graphics driver, so the program stays light, including on X11 at startup.

Right now makeApplication sets Qt::AA_ShareOpenGLContexts before the application object exists, so the embedded web views share a GL context with the widgets. On a machine without a GPU this loads llvmpipe, and that driver holds more memory than the rest of the program. Pages and a small video draw just as fast without it. I want Chromium to composite into memory and Qt Quick's scene graph to copy the result to the window. So I drop the context-sharing attribute and ask for the software backend with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), which needs the QQuickWindow include.

That alone is not enough on X11. The web engine probably still creates an OpenGL context at startup, and the xcb GL integration would load the driver for it. Setting QT_XCB_GL_INTEGRATION to "none" avoids that. I only set it when the user hasn't set it already, so anyone who needs GL can opt back in. Both settings have to happen before GuardedApplication is constructed, next to the existing sandbox variable for root. A test should check that both are in effect once the application exists and that a user-provided QT_XCB_GL_INTEGRATION is left as the user set it.